The X11 event-translation tests are hard to read. Each raw-motion case takes several lines of setup, and a few places read a sample without first checking that one came back. If a sample goes missing there, the test hits undefined behaviour instead of failing cleanly. The classification table also relies on a row of named local events that are each used only once. I'd like these tests tightened so that each case reads as input next to expected result, and so that a missing sample always shows up as a plain test failure. What they check should not change.

Today the raw-motion tests build events through a RawEventData struct. It owns a one-byte mask, four doubles and an XIRawEvent, and its constructor points the event's valuators at its own member arrays. Most cases then declare a named RawEventData, call RawMouseSampleFrom with the device's PointerAxes, a RawAxisCarry and a 1280 x 1024 desktop Rect, and compare std::make_pair(sample->x, sample->y) against an expected pair. The empty-axes case also has to reach in afterwards and set mask_len to 0. The classification test has the same kind of noise on a smaller scale: destroy, childDestroy, configure, childConfigure and map are declared up front only to be placed once in the cases table.

The struct also carries a hazard. Its event holds pointers into its own members, so a copy would still point at the original's arrays. More concretely, several calls go unchecked. The second fraction sample, the x-only tablet sample and the unranged sample are all dereferenced with -> without an ASSERT_TRUE first. If RawMouseSampleFrom returned nothing there, the test would read an empty optional rather than report a failure.

My plan is a test fixture, X11RawMotion. Its sample(axes, raw, pointer) helper builds the mask and values as locals, fills in the XIRawEvent and calls RawMouseSampleFrom straight away. The arrays only need to live for that call, which holds as long as RawMouseSampleFrom copies what it needs. That seems to be the case, since it returns a value, but it is worth a quick look. The fixture owns carry_, so the fractions still accumulate across calls within one test, and gtest gives each TEST_F a fresh fixture, so the tests stay independent. mask_len becomes 0 exactly when no axes are given, which removes the after-the-fact poke. A small Moved helper turns a sample into a pair via value(). value() throws on an empty optional, and gtest reports the throw as a failure, so the unchecked dereferences stop being undefined behaviour. I'll keep explicit ASSERT_TRUE checks where a test then reads other fields such as absolute, virtualDesktop or the ranges.

I considered keeping the struct and only adding checks, but the fixture removes both the self-referencing storage and the repeated desktop and carry arguments. It makes more sense to do both at once. In the classification test I'll call notice() inline in the table rows. Expose keeps its own setup because it doesn't fit that helper.

A few edge cases need care. The unranged case used to reuse both.event with a new PointerAxes. It now builds a fresh event from the same {16000.4, 300.0} values, which should be equivalent. It does run after the earlier tablet samples on the same carry_, as it did before. The "wheel ignored" case packs axes 1 and 3 in axis order, so the 7.0 belongs to axis 1. The helper has to keep copying the values in the given order to preserve that. The includes need algorithm for std::copy, optional and utility for the pair alias.

The expectations stay as they are:
- Relative (3, -2) from both axes, and (0, 7) when only axis 1 moves.
- Two 0.6 / -0.5 samples give (0, 0) and then (1, -1).
- No sample for a wheel-only event or an empty mask.
- For the tablet, (16000, 300), the rangeX.max of 32767, the rangeY.min of 100, and x-only keeping y at 300.
- Without a range, root ranges of 0 to 1280 and up to 1024.